The ramp arithmetic, which moves a 32-bit volume by its increment with wrapping, is written out by hand in several places: in the plain ramping loop and in the vector loops, where the volume moves by a whole group of frames at once. These copies could drift apart, and a ramp that ends on a slightly different volume from one kernel to another would change the output depending on the processor. One definition of how a ramping volume advances is wanted, shared by every loop, plain or vector. The frame-inline macro also needs tidying, since every compiler of the build supports the attribute.

Today MixRamping advances left and right by one increment per frame. Each step casts to uint32_t, adds, and casts back, so the wraparound matches the 32-bit volumes the mixer models. The common vector design in MixRampingFrames repeats the same idea after a group. It adds frames times the increment, again in uint32_t. The 512-bit kernels describe their ramp arithmetic as the same, but each copy is written separately. If one copy changed, say by multiplying in int32_t, which is undefined on overflow, or by adding before casting, a ramp could end on a different volume in one kernel than in another.

I will add AdvanceVolume(volume, increment, frames), marked XM_FRAME_INLINE, next to AddWrapping. It does the multiply and the add in uint32_t, so k single steps give the same bits as one step of k frames. The plain loop calls it with 1 and the vector loop with its frame count. I will not keep separate helpers for one step and for many. Sharing one formula is the whole point, and with a frame count of 1 the multiply should probably reduce to a plain add once inlined. XM_FRAME_INLINE now always expands to always_inline, with no fallback. The build uses only GCC and clang, and the vector kernels already rely on GCC attributes.

A test should ramp across a wrap, with a large positive increment that crosses INT32_MAX. It should check that per-frame stepping in MixRamping and one grouped advance end on the same volume, and that every kernel in the table leaves the same leftVolume and rightVolume for the same input.